The Excel export ignores grouping. When a report is grouped, the workbook still comes out as a flat list of rows, while the CSV export already writes a header row and a subtotal row per group. The workbook should match the grouped view. Each group should be an outline with a header line, its rows and typed subtotals, and folded groups should show as collapsed in Excel. Users need the grouped workbook to look like what they see on screen.

ReportGrouping::rebuild already works out which group every grid row belongs to. It maps each row to its raw key through rawOfRow, then to a group through groupOfRaw. It uses that twice, once to count the rows per group and once to fill each group's rows. Then it throws the mapping away. The export needs to know, for any row, which group it sits in, for example to hide the rows of a folded group at outline level 1. So I will keep the mapping and expose it as a groupOfRow lookup that returns -1 when the report is not grouped or the row is out of range.

Rather than allocate a second vector, I will rewrite rawOfRow in place to hold group indices while counting. The push_back loop then reads it directly, and at the end I move it into m_groupOfRow. rebuild must clear m_groupOfRow at the start, along with m_groups, so that an early return or ungrouping leaves no stale answers. A test should check the workbook's header lines, outline levels, the hidden rows of a folded group and the folded mark on its subtotal row.